Test code that calls _exit or _Exit inside a guarded phase ends the whole test run today. Only exit and quick_exit are contained. The opposite case also goes wrong: a child process that a test makes with fork, vfork or clone can return from the test, through a return, a throw or a crash, and carry on with the parent's run, running the rest of it and writing the reports a second time. The guards need to handle both. A guarded phase should contain every exit call made by its own process, and a child should always just end.

At present the crash frame records the deadline, the limit, the open signal scopes and the outer frame. It does not record which process pushed it. The exit guard tells a forked child apart by a thread-local pointer to the frames inherited at fork, which it marks in an atfork handler. That pointer tells nothing for a vfork or clone child, because such a child shares or copies memory without running atfork. _exit and _Exit are left alone on purpose so that children can end. I want each TCrashFrame to carry the process that pushed it. A frame whose process is not the caller's then belongs to another process: an exit there ends the process instead of jumping into the parent's run. With that in place, _exit and _Exit can be guarded as well, and outside a phase they should fall through to the system call.

The header needs three new pieces. GuardedProcess gives a pid with no system call; it is refreshed across fork, but a vfork or clone child still reads its parent's pid. EndIfStranger lets the phase runner kill a child that comes back from test code, on both the normal path and the catch path. EndProcessNow lets the framework itself end past the guard, since _exit is now intercepted. The check inside FrameToEnd should use a real getpid, because the cached value is stale in vfork and clone children. The first paragraph of the file comment needs to list all four calls. Tests should pin down four cases: _exit inside a phase ends only that phase; a forked child that returns or throws ends without reporting; a child's _exit still ends the child; and a vfork or clone child is handled correctly.